The panel's menu has an "MQTT..." entry, but choosing it does nothing for the broker connection. Settings can only come from the stored file at startup, and the bridge is always started with an empty password, so a broker that needs a login can never be reached. The entry should open a settings dialog. Accepting it should save the settings, keep the password in the platform's secret store and never in the settings file, and reconnect at once. At the next startup the stored password should be read back so the bridge connects on its own.

Today the app builds the bridge with only the command surface. At startup it loads the settings and calls Apply with an empty QString for the password, so any broker account with a password fails. Nothing answers the command surface's BrokerSettingsRequested, which is probably what the menu's "MQTT..." item sends. The cause is simply that the settings dialog, the saving of settings and the secret handling were never wired to the bridge.

I want the bridge to own this, because it already holds the current settings and knows its connection state. It connects BrokerSettingsRequested to an EditSettings slot, shows CMqttDlg filled from the current settings and password, and updates the dialog's state text while it is open. On accept it stores the password, saves the settings through a callback, and then calls Apply. I pass the saving in as a callback instead of calling CSettingsStore inside the bridge, so that tests can catch the saved settings and never touch the real file. The app gives a lambda that calls CSettingsStore().Save. A new Start method does the startup read: when the settings are enabled and have a user, it reads the secret named by user, host and port. A failed read only logs a warning and connects without a password. It also remembers whether the secret ended up in a private file, so the dialog can say where the password lives.

There are edge cases. A change of user, host or port should delete the old secret, so a stale password does not stay behind. An empty user stores nothing. An empty password deletes the secret instead of writing an empty one. If saving fails, a message box shows the problem, but I still apply the settings so the session works. When Start is called with the bridge off, it should not touch the secret store at all.

The test should drive the flow the way a user does. Start the bridge off, then fill the dialog through its control IDs and accept it, while RequestBrokerSettings runs as the menu would. Then check three things: the saved settings came through the callback enabled and with the right user, the bridge announced itself online to the test broker, and ReadSecret returns the typed password. Printing the read's problem on failure makes a store that cannot be reached easy to diagnose.